A Label builds a fresh text layout every time it is measured or drawn, and again when drawing. This repeated shaping wastes time in busy screens such as table and collection views. Labels should reuse their laid-out text until their text, font, alignment, line count, break mode, width or drawing transform changes.

Right now GraphicsContext only draws text from a string or from runs. Each drawText call builds a new TextLayout with cr_ and hands it to the private placeText. That method clips to the rect and positions the layout by alignment. For string text, drawText sets the colour source first. Label::draw, textRectForBounds and characterIndexAtPoint each build their own TextLayout as well. So one frame shapes the same text several times. Nothing can be cached, because the context never accepts a layout made outside it.

I'll make placeText public as drawTextLayout and give it an optional colour. When a colour is given it sets the source. Runs leave it empty because they carry their own colours. Both drawText overloads then route through it, and their behaviour stays as before. In Label, I'll keep one layout for measuring (no cairo context) and one for drawing. The drawn one is keyed on width and the context's matrix, since a layout made with a scaled or turned context may differ. Every setter that affects layout must drop both layouts. A test should check that pictures are unchanged at 1x, 2x and 3x.